Text extraction through a filter plug-in always looks up the filter from the file's extension and always converts the text to the system character set. That does not work for documents found inside other documents, such as archive or mail members. For those, the caller has already decided which filter class applies and needs the text as UTF-8 whatever the system uses. It also does not work when a filter has used OCR: the number of pages or pictures it recognized is dropped, so neither the extracted text nor the conversion result can report it. Both cases should be handled.

Today ExtractFilterText does everything in one body. It calls FindFilterClass on the path and returns a "no filter is registered" problem when that fails. After that it creates the filter object, reads chunks into a Utf16ToCodePage converter built with no argument, and trims to limits.max_text_bytes. When trimming, it backs up over UTF-8 continuation bytes only if SystemCodeSet() is UTF-8. The character set is therefore fixed to the system's, and the class lookup is tied to the extension. A caller that already knows the class of an embedded member and wants UTF-8 cannot reuse this loop.

I will split the function at the lookup. ExtractFilterText keeps its signature: it does the lookup and builds the error result locally. It then hands off to a new ExtractWithFilterClass, which takes the class id and a codeset and passes SystemCodeSet() for the outer call. Existing callers see no change. The codeset goes to the converter's constructor and to the IsUtf8CodeSet check in the truncation lambda, so trimming for UTF-8 output keeps characters whole even on a non-UTF-8 system. I prefer this to adding a codeset default parameter to ExtractFilterText, because the two entry points differ in how the class is chosen, not only in the encoding. Utf16ToCodePage needs a constructor that takes the codeset; that still needs checking.

For OCR, FilterText gains recognized_pages. I set it from filter.RecognizedPages() after the truncation handling and before the diagnostic check, whether or not the text was cut. RecognizedPages checks the vtbl size before reading the new slot, so older plug-ins report 0. ConvertWithFilter copies the count into the Written result. This means ConvertResult needs a recognized_pages field too. The NoText path returns no count, which I leave as it is.

Tests should check several things. ExtractFilterText on an unknown extension should still produce both problem messages. Extraction through ExtractWithFilterClass with "UTF-8" on a non-UTF-8 locale should give UTF-8 text, and trimming at max_text_bytes should land on a character boundary. A built-in filter that reports recognized pages should carry the count through to ConvertResult, and a plug-in with a short vtbl should give 0.